The contact tests and the object tests each build the same playing level by hand: a body manager, a fresh level set to state 1, and teardown in the right order. This duplication drifts easily. Both suites should share one level setup that lives alongside the probe objects.

ContactTest and ObjectTest each derive from ::testing::Test and repeat the same steps. SetUp calls vok::CreateBodyManager, makes a cLevel and calls SetState(1). TearDown resets the level before it calls vok::DestroyBodyManager, so the level goes away while the body manager still exists. Both expose L() and own m_Level. If a future setup step lands in only one copy, the two suites quietly test different worlds. I move that fixture into the probe header as ProbeLevel, since every test that uses probes needs a level to put them in. That header then has to include gtest. I considered a free helper function, but gtest fixtures need SetUp and TearDown overrides, so a shared base class fits better.

ObjectTest adds nothing of its own, so it becomes a plain alias of ProbeLevel. ContactTest keeps its protected Brick helper and derives from ProbeLevel. Existing tests, such as the one-contact-per-mover check, should pass unchanged. That shows the setup order and the teardown order are preserved. Other suites that hand-roll the same fixture probably deserve a look.